The filter-expression compiler mixes two naming styles for its internal helpers. The lexer and parser call small helpers such as countOperator, fail, malformed, typeMismatch, next and digit in lower camel case, while their own methods (Next, Advance, Keyword, Or, And, Not, Primary, ReadOperand, Comparison and others) are capitalised. The tree builder and the packet parser have the same split. This makes the code harder to read and review. Private and internal methods should follow one lower-camel-case convention. Behaviour and the public entry point CompileFilterExpression must stay exactly as they are.

Today the Lexer exposes Next and keeps Bracketed, Quoted and Number as private helpers. The Parser has a constructor that primes the first token with Advance. Its Parse method descends through Or, And, Not and Primary and uses ReadOperand, FieldNamed, FieldNode, IsNull, Alone, FamilyOf, ConstantFor and Comparison, along with the static Node and Binary factories. Alongside these sit countOperator, malformed, fail, typeMismatch and numberValue, and inside the lexer next, one, digit, nameStart and nameChar, all lower camel case. The file therefore follows two conventions at once. The newer helpers show the direction I want, so I will move the capitalised methods over to it instead of capitalising the rest.

A straight lower-casing is not possible for every name. The parser's recursive-descent levels cannot be called or, and or not, because those are alternative operator tokens in C++. They become orExpr, andExpr and notExpr, which also reads well as grammar levels. The lexer's Next cannot become next, because next(char) already exists for two-character operators like "<>". I will call it nextToken. Quoted becomes quotedText, because it scans a single-quoted text literal and yields Tok::Text. Bracketed, which yields Tok::Quoted, becomes bracketedName, so that neither name repeats the confusing token kind. Number, Advance, Keyword, Node, Binary, Primary and the rest simply drop the capital.

The change is purely mechanical, so the risk lies in shadowing and in missed call sites. The static node factory shares a name with nothing declared in the Parser as far as I know, but I still need to check for a local or parameter called node in the methods that call it. The forOp template in the builder does bind a lambda parameter named node, but that lives in a different class. Comparison exists both as a Parser method and as a Builder method, and each class keeps its own, so that is fine. The lambda side inside comparison calls fieldNode, node and constantFor through the captured this, and those calls need updating as well. The data members FTok, FLexer, FLayout, FOptions and FSettings, and the DSExpr fields such as Children, FieldNo, Value and CaseInsensitive, keep their names. Only methods change.

The same convention applies to the companion code. The Builder's Build, Logic, Prefix, MakeOperand, Comparison, FastFieldConst and ForOp become lower camel case. TDSPacketParser::Truncated, which is declared [[noreturn]] static and called from need, becomes truncated, and the declaration and definition must be changed together. Anything else in the project that calls these, such as a caller of the builder's entry point, probably needs the same rename and still needs a look. CompileFilterExpression stays as it is because it is the public entry point. Only its internal call becomes parse.

I do not want to change any logic while doing this. The skip of whitespace-or-control bytes (<= ' '), the number-start condition using FSep or '.', the kMaxOperators limit, the "')' expected" and "']' expected" messages, the null-comparison rewriting, and the partial-compare prefix handling all carry over untouched. Mixing a behavioural fix into a rename would make review much harder.

For verification, a clean build is the main check, since a missed call site is a compile error rather than a silent fault. Beyond that, the existing filter tests should pass unchanged, covering and/or/not precedence, parentheses, "is [not] null", "= null", partial '*' matching, bracketed field names, quoted text with doubled quotes, decimal-separator numbers with exponents, and a truncated packet raising the invalid-packet error.